The sound tests record whatever goes to the machine's default output and play their test signal there. That makes them audible on a developer's speakers. It also lets other sounds on the machine leak into the recording, and concurrent test runs can disturb each other. Each test should play and record through its own isolated output, so the results depend only on what the test itself plays.

Right now `HearsASignalPlayedThroughTheSink` builds a default `Recorder` and runs sox with `-t pulseaudio default`. Both sides meet on the user's default sink. The chirp comes out of real speakers, and any other stream on that sink ends up in the captured samples the analysis checks. I want a per-test sink that exists only for the test's lifetime. A scoped `PrivateSink` object suits this: it loads a throwaway sink, exposes its name and an environment entry for child processes, and probably unloads the sink in its destructor. The `Recorder` then gets the sink's name. The sox command is assembled as a string with that name in place of `default`.

If the sink cannot be loaded, the test should fail with an assertion rather than silently fall back to the default sink. The existing skip when no sound server is reachable stays as it is.

The play-tool tests need the same treatment. Their child process has to be routed with `sink.env()`. That is probably why the tool now clears its engine callbacks before resetting the engine, so that nothing is reported after its loop has ended. The tests still have to pin down that the recording hears the signal and its fade.